Varkelo's idle memory is higher than it needs to be while it shows an unchanged page. The benchmark memory breakdown shows three avoidable costs. With the software scene graph, Qt still sets up an OpenGL context that pulls in Mesa's software rasteriser and LLVM. The web engine keeps an extra idle zygote process that the shell never uses. After a page loads, glibc holds on to freed heap. I want these reclaimed without changing how the page renders, without touching the page's sandbox, and without changing the environment that programs launched from Varkelo inherit.

Right now main() handles the panel-window shortcut, builds VarkeloApp, claims the single-instance port and shows the window. Nothing adjusts the environment before the app is built. When QT_QUICK_BACKEND is "software", the scene graph has no use for OpenGL, but Qt's xcb platform still creates its shared context. That loads Mesa's software rasteriser and LLVM: over 50 MiB of mapped pages and roughly 20 MiB of PSS, for nothing. The engine also keeps a second zygote for helpers that run outside the sandbox. Its network service runs in-process, so the shell has no such helpers.

For OpenGL I set QT_XCB_GL_INTEGRATION=none before constructing VarkeloApp and unset it right after. Child programs launched later then keep their normal GL. I only do this when the backend is software and the user has not already set the variable, so an explicit choice wins. For the zygote I append --no-unsandboxed-zygote to QTWEBENGINE_CHROMIUM_FLAGS, unless the existing flags already mention "unsandboxed-zygote" in some form. I trim the result so an empty starting value does not leave a leading space. The page's renderers still come from the sandboxed zygote, so the sandbox is unchanged. The flag has to be in place before the engine starts, which is probably inside or after the app constructor, so it goes before VarkeloApp too. This one I leave set, since it is only read by the engine.

For the heap I call malloc_trim(0) two seconds after EstadoVarkelo::carregandoMudou reports that loading has finished. That gives the page time to settle first, and I expect it to return about 7 MiB. The timer's context is estado, so it cannot fire after estado is destroyed. malloc_trim is glibc-only, so a non-glibc build would need a guard. A test should pin down the flag merging: an empty value, existing flags, and an already-present option. It should also check that QT_XCB_GL_INTEGRATION is absent again after construction.